The listener-reservation fault for injection builds lives in process-wide mutable state. Tests have to remember to clear it in teardown, and a leftover value leaks into later runs. The fault should instead travel with each launch, so tests and the entry point supply it per call without shared state.

Today `reserve_agent_listener` first checks a mutex-guarded global `RESERVE_FAULT`, which is set through `set_reserve_fault`. The entry point sets that global from the AGENT_BIND_FAULT environment variable inside `apply_launch_settings` under `VK_ENABLE_FAULT_SEAMS`. The launch-gate test sets it before running, and its fixture's TearDown resets it to nullopt. That is hidden coupling: the fault outlives the call that wanted it. The `LaunchGate` struct already carries every other per-launch input (arguments, printer, clock), so the fault belongs there as an optional system error number.

I'll give `reserve_agent_listener` an optional `fault` parameter that defaults to none. `prepare_agent_app_launch` passes `gate.reserve_fault` both on the first reservation and on the retry inside the takeover loop. The env parsing becomes a function that returns the optional value, and `run_entry` assigns its result to the gate. The global, its mutex and the setter all go. The test sets `run.gate.reserve_fault = EACCES` and still expects exit code 2 with the "Permission denied (os error 13)" line. The TearDown reset is dropped.